Every line record carries its own expanded (tab-widened) length, even though most lines have no tabs, so the field wastes memory on large files. Keep that length only where it matters, for lines with tabs. It must still stay attached to its line through inserts, deletes, swaps and clears, so that the reported length never drifts from the line's actual expanded text.

Today each TSrcEditStringRec holds fExpandedLength, which InsertItem and AddStrings set to -1 next to sfExpandedLengthUnknown. I want the length in a side vector beside fList, allocated on first need the way fObjects is. A new SetExpandedLength records it only when the line has tabs; the flags alone cover lines without tabs. The catch is that a side vector does not move with the records on its own. InsertItem, AddStrings, InsertLines, DeleteLines and Exchange each need a matching step, guarded by a non-empty check, and the vector must be dropped in Clear and when the list empties. If any one is missed, a cached length silently lands on a neighbouring line.

The random-change model test already follows objects through every kind of edit, so I will add a check there. For each line, ExpandedStringLengths must equal the size of ExpandedStrings. The length should be read before the expansion, because expanding measures the line afresh and would hide a stale cache. Lines with and without tabs both come out of the random text, so both paths get exercised. The test's leading comment needs to mention that expanded lengths now move with their lines.